Copying a lesson file into the lesson folder judges success by whether a file exists at the requested slot afterwards. A file that was already there, or a save that was refused or went elsewhere, is misreported. Callers need to know whether the copy was really saved and in which slot, as the unpacking path already does.

Today CopyLessonFileInto does several things in order. It checks the source file's size and reads it. It copies the header and whole entries over CurrentLesson, terminates the title and path fields, and calls WriteLesson for the requested number. It then restores the kept lesson and returns QFileInfo::exists on that slot's path. That existence test cannot tell a fresh write from an old file left in the slot. Saves now go through SaveLesson, which compares the slot with what was last seen on disk. SaveLesson returns an int, and the unpack code treats 0 as failure and otherwise uses the returned value as the lesson's number. So the slot that is finally written is probably not always the one asked for.

I'll have the function return that int, and 0 when the source file is unusable. I'll call SaveLesson in place of WriteLesson and still restore CurrentLesson whatever happens. The comment should name SaveLesson too. Every caller that treated the result as a bool still needs a look, so that each uses the returned slot. A test should pin down three things: a bad source gives 0, a refused save gives 0 even when a file already sits in the slot, and a success returns the slot that was actually written.